Three things about the main window need fixing. When a run, a list read or the password store fails, the "Neden:" reason line appears under the file list and pushes the controls beneath it down, so a button can move under the user's pointer. Its space should be kept whether or not there is a reason. During a run the status line shows only the stage, not which database or file is being handled or how far it is (n of m). The progress bar shows no percentage. Nor does the tray tip say what the hidden window would, so a user at rest in the tray cannot follow a run. Separately, callers need a way to bring the window out of the tray and to learn when it is actually in front.

Today `showReason` creates `runReason_` lazily the first time a non-empty reason arrives. It inserts the label into `picFrame`'s `QVBoxLayout` just before the last item, then toggles its visibility with `setVisible(!reason.isEmpty())`. That is exactly why the layout jumps: the label takes no space until a failure, then takes some, then gives it back. I would rather the reason line always exist, built with the other controls as a fixed two-line label, and have `showReason` only set its text and tooltip. An empty reason then leaves the line blank with its place kept. The lazy construction, the `qobject_cast` to the layout and the visibility toggle all go, and so does the `QVBoxLayout` include. Because `showReason` will dereference `runReason_` without a null check, I must make sure the control builder creates it before anything can call `showReason`.

For the run itself, `cmdYedeklemeClick` currently wires `stageChanged` straight to `setDurum` and `progressChanged` straight to `QProgressBar::setValue`. That gives no place to combine the stage with the item being worked on, and no hook for the tray. I'll route all three job signals through the window. A stage handler remembers the stage text in `runStage_` and shows it. An item handler, for the job's `itemChanged(item, number, count)`, appends the item name and, only when `count > 1`, a "(n/m)" suffix. A progress handler sets the bar and refreshes the tray tip. The progress handler returns early when the value has not changed, so repeated identical progress reports do not rewrite the tip. At the start of a run the bar goes to zero with its text visible. In the finished handler, after `job_` is cleared, the bar's text is hidden again, the value reset and the tip refreshed. That way the run line drops out of the tip and the status line alone says how the run ended.

The tray tip was built in `schedulerServiceRuns` by taking the first line of the current tooltip and appending the service sentence. That trick breaks as soon as more than one extra line can be present. Instead, a single `refreshTrayTip` assembles the lines from state: the service sentence when `serviceSchedules_` is set, and, while `job_` is live and a named item has been seen, the status text plus the bar's text. It hands them to the tray wrapper's `setStatusLines`, which I probably have to add there. The `runNamedItem_` flag exists because the folder steps before the first named item pass too quickly to be worth announcing. It is reset at each run's start.

Bringing the window forward needs care because activating a hidden window completes only after it is mapped. `isActiveWindow()` right after `fromTray()` is often false. So `bringForward` emits `cameForward` at once if the window is already active. Otherwise it starts a single-shot 1500 ms timer that emits the signal anyway, for desktops that refuse activation. While `exiting_` is set it does nothing but emit. I still need to check that the activation change, probably in `changeEvent`, stops that timer and emits `cameForward`, so the normal path does not wait out the timeout.

Other pieces move with this. The header needs the new slots, `runStage_`, `runNamedItem_`, the timer member and the `durumChanged` and `cameForward` signals. `setDurum` should emit `durumChanged`. The status line probably needs to elide a long item in the middle rather than widen the window, and the reason line needs a fixed two-line height with an ellipsis.

Tests should pin the composed status texts of a run with a database and an extra file. Expected entries include "DATABASE YEDEĞİ ALINIYOR... Muhasebe", "DOSYA SIKIŞTIRILIYOR... Muhasebe (1/2)" and "DOSYA SIKIŞTIRILIYOR... a.xls (2/2)". They should also check that the bar's values move during a run and return to zero afterwards, that the final status is still the success text, and that the reason line keeps its height when the reason is cleared.